Tests that need to act at a particular moment of a save or copy currently go through three separate test-only hooks. One fires when a world copy worker starts, one fires just before a save-through-copy swaps folders, and a third fires at named kill points. Each test has to know which hook to set, and later which ones to clear, and several clean-ups reset more than one. The goal is a single place for tests to plug in at any named step of a save or copy, so the tests read the same way everywhere and clean up with one reset.

Right now a test that wants the game to write into a world mid-save has to choose. It either calls `WorldCopyWorker::setProcessHookForTesting` for the moment a copy worker begins, or `setSaveThroughCopyHookForTesting` for the check before the swap. Tests that react to `stage-write` use `setKillPointHookForTesting` and compare the step string with `qstrcmp` themselves. In this file the "game writes level.dat" test branches on `beforeCopy` to pick a hook and then clears both. The companion-file test filters for "stage-write" by hand. That shape is repeated in the copy, pruner, monitor and console save test files.

I want the kill-point hook to be the only entry point. The worker start and the pre-swap check probably need to report themselves as the named steps "worker-start" and "save-check" through the same kill-point mechanism. Then a small test helper, `vxltest::atStep`, takes a step name and a plain callback and gives back a hook that runs the callback only at that step. I prefer this to keeping the two special hooks, because the kill-point hook already carries the step name and every other step goes through it. That makes one reset of `setKillPointHookForTesting({})` enough in each cleanup. Several test files then drop their `copyswap.h` and `worldcopyworker.h` includes and take `savesteps.h` instead.

There are edge cases. Tests that fired only once still need their own guard, like `wroteOnce`, or the `!raw || !wrote` check in the console test. Also, "worker-start" on a worker thread must still run on that thread, because the copy test checks which thread ran the hook. The tests should still show that the save is refused when the game writes either before the copy or at the check, and that the held-copy wait dialog still appears.